The desktop end-to-end test for a second launch fails. Today the second process is started as the normal program, and it rejects the data folder's instance registry because those instances use the test block of ports, so it never hands over to the first window. The test should again check the real single-instance handover: the second launch exits with status 0 and brings the first window to the front.

Right now the test SecondLaunchExitsAndFrontsTheFirstWindow starts the first app through the test harness, closes its window, and waits until visibilityState reads "hidden". It then spawns the second launch with kProgram and the same app.env(), so both share one data folder. The first instance registered itself on the test block of ports. The normal program treats an entry on that block as a broken registry and refuses it before it reaches the handover, so the second launch cannot do what the test is checking.

I'll launch the second process as testing::kTestProgram with "--automation", the same variant as the first, so it accepts the registry and hands over. I'd rather not relax the normal program's check, because refusing test ports is correct behaviour outside tests. I'll add a comment explaining the choice. The existing checks stay as they are: the second process exits within 120s with status 0, and second.log is printed if it fails.